The reference library can look up elements in the periodic table but cannot say which group an element's button belongs to, what colour that button uses, or what its hover hint reads. Every caller that draws the table has to repeat that knowledge. The library should answer, for any element symbol, its group name and the group's colour, using the same groups and colours as the program's table. It should also build the button's hint text, with the name, group, atomic number and atomic weight. Anything that is not a single known symbol gets no group.

At present the library parses the element records from TSV and formats reference numbers with FormatReferenceNumber, but it keeps no notion of groups. I will add GroupOf, which returns a pointer to a static ElementGroup holding the text and the red, green and blue values, or null. I will also add ElementHint, which builds "Title, Group", then "Atomic Number:" and "Atomic Weight:" on their own lines. The group names must match what the program shows, oddities included: hydrogen is filed with the noble gases, and the label is "Noble Gase". The elements named since, 113 to 118, join the groups below them.

I am keeping membership as one blank-padded symbol string per group and searching it for the blank-padded symbol. A per-element column in the TSV or a map would also work. The string is compact, though, and reads like the program's layout. The padding stops a prefix match, and the lookup rejects any input containing a blank, so an input such as "C N" cannot match a run of symbols. Empty input is rejected too, since padding it would match any double blank. Pointers into a static table stay valid, so returning a pointer is fine. When an element has no group, ElementHint leaves the group text empty and does not fail. A missing atomic weight gives an empty field, and that relies on FormatReferenceNumber returning nothing for an absent value.

The test should check one or more members of each group, including H, Og, Ts and the edge members La, Lu, Cn and Lr. It should compare the colours as a tuple, and it needs the tuple header for that. It should confirm that every record in Table() has a group, so a missed symbol shows up, and it should check that "C N", "" and "Xx" give null. Last, it should pin the full hint text for Fe and for Tc, which has no weight.